Loading a damaged calendar style sheet in the Calendar Properties dialog half-applies it. If a file is cut off after its layout and border, the error message appears, but the layout, orientation and paper size that were read before the break are already in the preview and the controls. The user is told the load failed while looking at a page that changed anyway. A style sheet that cannot be read in full should be refused as a whole. The preview and every control should keep the look they had before the attempt, and the dialog should keep working afterwards.

Today the calendar panel keeps each setting in its own member: layout, paper, margins, month and year, border styles, colours and six separately built fonts. The style sheet loader writes into these one at a time as it reads. If the stream ends partway through, everything read up to that point is already live. The current test even asserts this. After the failed load it expects loMC12MonthLS in the preview, the "12 Month Calendar (Mini Calendars)" list entry, and index 1 in both rOrientation and PaperSize. That is the behaviour I want gone.

I could take a snapshot of each field before loading and restore them on failure. With this many fields, though, one missed later is easy. Instead I am gathering all of the panel's settings into a single value. The loader fills a copy, and the panel takes the whole thing through one setter only if reading succeeded. That setter relays the page out without resetting the mini font sizes. RecalcLayout then reads from that value. Orientation is derived from the layout through a small helper next to LayoutFamilyOf, and the computed orientation is written back into the settings so the two stay in step.

The risky part is the fonts. Each one carries an OnChange handler that repaints the panel. Assigning a whole settings value must not wipe or redirect those handlers. I still need to check how the font type copies, so that assignment keeps the panel's own handler.

While I am here, the starting layout family becomes a proper enum in place of an int defaulting to 1. lfMultiMonth keeps that default. Callers passing plain integers, such as OkWarnsWhenTextWouldBeLost with its data-driven startingFamily, need an explicit conversion.

The test should first pick "One Week Planner", so the preview's state differs from the damaged sheet's. After the failed load it should check:
- exactly one message, with the exact "Unable to open … Possibly \rcorrupted, possibly not a Calendar Style file" text;
- the preview still at loWeek with A4 off;
- the list entry still "One Week Planner";
- PaperSize at index 0.

Then comes the non-style-sheet file, which should add a second message. Clicking "Two Week Planner" afterwards and seeing lo2Week proves the dialog still responds. I use a different planner there because the first one is already selected.